The ManyPostsMixedWithSynchronousRequestsNeverDeadlock test can be flaky. It stops waiting once every job has run. The final completion routine may still hold its job context at that point, so the leak check on "APP: <Test> Job context" can count a block that is about to be freed. The test should wait until all job work has fully finished.

Right now the test waits up to 60000 ms for _NumRun to reach N and then checks three things: that nothing ran out of order, how many requests were made, and that SYS_MEM_CountBlocks("APP: <Test> Job context") is zero. _NumRun probably goes up inside the job or its completion routine before that routine has freed its context. If so, the wait can end while the last context still exists, and the block count is then read in that short window. That would make the failure timing-dependent rather than a real leak.

My fix is to add APP_GetNumPendingJobs() == 0 to the same WaitFor predicate. I prefer this to an extra sleep or a second wait because "no jobs pending" is exactly the state the leak check assumes. I'm inferring that the pending count drops only after the context is released; I still need to confirm that in the job code. The failure message still prints _NumRun, and the three checks after the wait stay as they are.